The site shows posting times in Korean time, but today we can only read such times in the machine's own zone. An archive made on a computer outside Korea would record and show the wrong instants. Posting times should be read as Korean time and written with a +09:00 offset, whatever zone the machine uses.

Right now the header offers parse_local_time, which checks "YYYY-M-D H:M:S" and hands the fields to mktime, so the system's zone decides the result. It also offers local_utc_offset. For the new archive command I need a time for each article's page and front matter that means the same instant on any machine. Asia/Seoul has held a fixed UTC+09:00 without daylight saving since 1988, so I can apply that one offset myself rather than depend on the tz database or on setting TZ at runtime. I'll lift the field checking out of parse_local_time into a shared reader so both parsers accept exactly the same text. Then the Seoul version turns the date into days since the epoch, adds the time of day, and subtracts the offset.

Alongside it I'll add a writer that formats seconds as RFC 3339 with "+09:00". That needs <string> in the header and probably <cstdio> in the source. Posts from before 1988 would come out wrong, but they are rare and I accept that. Tests should check that the parse gives the same result under different TZ settings. They should cover a round trip such as "2019-7-14 9:30:00" becoming "2019-07-14T09:30:00+09:00", the rollover at Seoul midnight to the previous UTC day, and that bad input still returns nothing, just as parse_local_time does.